Three problems with loading a file.

First, a pause or play on a file that cannot be prerolled can take well past the configured state-change timeout before it returns. The GL sink retry, the wait for the ERROR event and the bus drain are all added on top. Callers need the whole failure, its ERROR event included, to end within that timeout.

Second, a play rate set while nothing is loaded is ignored when pause does the loading; only play honours it.

Third, a subtitle style chosen before the first load does not reliably show up in the drawn subtitles of each load.

Today, engine_wait_state works out its own deadline from p->timeout_ms. Every call to it gets a fresh full timeout.

change_state can call set_and_wait twice: once normally, and again after replace_gl_sink when the GL sink failed. When a load fails, it then polls up to 500 ms for error_was_seen, possibly posts its own error, and polls up to another 500 ms for the bus to drain before setting NULL. So a failed pause can cost two full timeouts plus about a second, while the header promises "how long play/pause/stop/seek wait".

I want one budget per operation. I'll add engine_deadline, which gives now plus the timeout, and make engine_wait_state take an absolute monotonic deadline. change_state computes the deadline once at its start.

A load may not spend all of that budget waiting, because the failure report still has to fit. So I keep back an eighth of the timeout. The load wait, and the GL retry, use deadline minus that reserve. The error wait stops at the smaller of its 500 ms and deadline minus half the reserve. The drain stops at the smaller of its 500 ms and deadline minus a quarter of it. That leaves the last quarter of the reserve for the NULL teardown.

The retry shares the first attempt's budget rather than getting its own. That is deliberate: the alternative of halving the timeout per attempt would starve the common case. A non-load state change still gets the full deadline, since there is no report to fit in. do_seek is its own operation, so it gets a fresh engine_deadline.

The rate problem comes from where the code lives. The seek that applies p->rate after a load sits in op_play and is guarded by before <= READY, so op_pause never reaches it. I'll move it into change_state, after the failure handling, guarded by success, by load and by p->rate != 1.0. Then both entry points get it, and op_play simply returns change_state. One subtle point: this seek runs with its own deadline, after the load's budget. The guarantee I am writing into the header is about failing within the timeout, so this is acceptable. I'll word the set_play_rate comment to say the rate applies once pause or play loads the file.

For subtitles, on_deep_element_added currently styles a textoverlay the moment it appears. The sinks side notes that subtitleoverlay then gives the overlay its own alignments, so ours get overwritten. The styling moves to a one-shot buffer probe on the overlay's video_sink pad, named sinks_style_new_overlay, so the style is applied as the first frame arrives.

op_set_subtitle_font also sets playbin's subtitle-font-desc inside SUBTITLE_SETTER, probably while the engine lock is held. The streaming threads take playbin's locks without ours, so I'd rather not nest them this way. The font is copied under the lock and pushed to playbin from sinks_apply_subtitle_style_all outside it. I should check that the setter macro really calls that function for every field. The comment in on_have_type needs updating to mention sinks too.

Separately, the sink helpers gain a shared sync_fake_sink, and audio fakesinks now sync as well. That keeps playback through fake sinks real-time.

Tests should cover several cases. A pause on an unplayable file should return, with its ERROR event already logged, inside the timeout. That should hold also when the GL retry path is taken, if it can be forced. A rate set before load followed by pause should leave the pipeline at that rate. A style set before the first load should be read back from the textoverlay after playing, including halignment and valignment, and again after a reload. The existing switchTracks test is the natural place for that last check, with no ERROR events expected.